The existing test only checks that a garbage sound file stays silent and leaves the alarm window working. It never checks what happens when a valid wave file is played on a machine with no sound device. An operator station without audio hardware must still show alarms and accept acknowledgements, so a playable file that cannot reach any output must not block or crash the window. The test should cover both cases.

Today unplayableSoundFileIsSilent writes the literal text "not a wave file" to Error.wav. It shows the window and calls playSound on that file, then waits 50 ms. After that it adds an alarm, checks that the first row shows "Тревога", and clicks BitBtnAllOtboy. This only exercises the path where the sound effect fails to decode. It says nothing about a file that decodes fine but has no output device to go to, and that is the situation a test machine without audio is actually in. That path is probably different inside the sound effect and could hang or fault in its own way.

Rather than adding a second near-identical test, I want to turn this one into a data-driven test, soundFileThatCannotBePlayedIsSilent, with a QByteArray "bytes" column. One row keeps the garbage text. The other builds a minimal RIFF/WAVE in memory: a PCM fmt chunk for 8 kHz mono 16-bit, then 800 zero samples, which is 0.1 s of silence. I build it with little-endian helper lambdas instead of shipping a binary fixture, so the test stays self-contained. The header fields have to agree: a RIFF size of 36 plus the data length, a byte rate of 16000 and a block align of 2.

The test body stays the same apart from writing the fetched bytes. The 50 ms wait remains, now to let the effect try both loading and playing. A comment should say that the sound device is absent here, so what this pins down is that neither row blocks or crashes, and that alarm display and acknowledgement keep working afterwards.